Before saving a configuration, the panel checks its keys against the options the configured daemon lists in its own help. To get that list it runs the daemon with "-help", and with "-help-debug" when that is listed, and waits for it to finish. The whole interface freezes while a slow or hanging daemon answers. The check should ask without blocking and hand back its result once the daemon has answered. It should drop the result if the window that asked is gone. Answers should still be reused until the daemon's file is replaced.

Today `readNodeOptions` parses the daemon command line and resolves the program to a path. It then calls `ProgramRunner::run` synchronously for "-help", and again for "-help-debug" if the first help lists that option. It returns a `NodeOptions` straight away. A function-local static `QHash` of `CachedOptions` keeps the result per absolute path. It is reused while the file's size and modification time match. `checkBeforeSave` wraps this and returns a `SaveCheck` directly. Each blocking run stalls the event loop for as long as the daemon takes, and that is the freeze.

The fix is to turn the read into a callback chain. `readNodeOptions` takes a `ProgramHelpReader`, a `receiver` and a `done` function, and returns nothing. Every early exit becomes `return done(...)`: an unclosed quote, an empty command line, or a program that is not found. Those cases still answer at once, as the header comment will promise. When there is a program, the first `help.read` for "-help" runs a lambda. That lambda either finishes with the options, or starts a second read for "-help-debug" whose lambda unites the sets. I am not keeping the static cache here. Asking is asynchronous now, so an answer kept per path, size and modification time probably belongs in the reader. There it covers every read and is not hidden in a static. That needs a look in `ProgramHelpReader` to confirm it keeps answers and drops them when the file changes. The test expects exactly that.

I also drop the size and time check here and use a plain `QFileInfo(path).isFile()`. Both "could not be asked" messages become one helper, `notAsked`, so the two failure points cannot drift apart. The version text still comes from the first line of the "-help" output. I build the "Checked against" result before deciding on "-help-debug". The debug lambda then only needs to copy `*checked.options` and unite. Dereferencing is fine because `checked.options` was built from `options` and always holds a value.

Lifetimes are the main edge case. The outer lambda captures `help` by reference to start the second read, so the reader must outlive any read in flight. `path`, `receiver` and `done` are captured by value. The receiver gates delivery: if the window goes away between the two reads, the reader should not call the second lambda, so `done` never fires. If "-help" lists "help-debug" but "-help-debug" fails, the whole check reports it could not ask. It does not fall back to the partial set, which matches the old behaviour.

`checkBeforeSave` becomes asynchronous too. It forwards a receiver and wraps `done` to build the `SaveCheck` from `checkConfText`. Its callers in the save path must then act in the callback rather than on a return value. They still need a look, along with the header, which switches to `platform/program_help.h` and `<functional>`. In the tests, the old `FakeProgramRunner` and `FakeClientRunner` give way to one `FakeProcessRunner`. It answers listed command lines from the event loop and leaves the rest open for `answer()`.

The node-options test should wait for the callback through a small `read` helper that uses `QTest::qWaitFor`. It should check the source text and the option set, including "debugonly" from "-help-debug". A program that does not start must yield unchecked options. A second read must add no runs, so the run count stays at 2. After the file is written again and the "-help" answer changes, one more run must happen, bringing the count to 3, and the new options must come back.